Reading start tags is a hot spot when parsing large XML documents. Today every start tag is scanned one byte at a time outside quoted values. It is also copied into the reader's buffer, even when the whole document already sits in memory and the tag could be used where it lies. Documents with many elements and attributes pay for this on every tag. Start-tag reading should be cheaper, above all for in-memory input. Events, positions and error kinds must stay exactly as they are: unclosed tag, unclosed single-quoted value, unclosed double-quoted value.

Right now `read_start_tag` works the same way whatever the input source. It loops on `fill()`, scans from `data_ + pos_` to `data_ + len_`, and tracks the quote of the attribute value it is in. Inside a value it jumps with `memchr` to the closing quote. Outside a value it looks at one byte at a time for '>', '"' or '\''. Whatever it passes is appended to `buffer`, and the content comes from `tail(buffer, start)`. When `storage_` is null, the whole input is in memory, so that append is a pure copy of bytes that already lie whole before the '>'. The scan outside quotes is also byte-serial, and that is where tag names, spaces and attribute names are walked.

I split the function on `storage_`. In memory, I scan once over `[data_ + pos_, data_ + len_)`. If the tag is closed, `pos_` moves past the '>' and `content` becomes a view straight into `data_`, with no append. If it is not closed, I report the unclosed error for the current quote. I skip `fill()` on this path on the assumption that in-memory input has nothing more to deliver. That is probably how `fill()` behaves there, but I want to confirm it. The streaming path keeps its loop, which now calls `scan_tag`. `quote` still carries across refills, so a value split over two chunks still resumes inside `memchr`.

The in-quote and out-of-quote walk moves into a helper, `scan_tag`, so both paths share it. The error choice moves into `unclosed_tag`. For the out-of-quote part I add `find_tag_stop`, which reads eight bytes at a time through `load_u64`. It xors the word with each of the three stop bytes repeated in every byte and detects zero bytes. I use the exact form `~(((v & low7) + low7) | v | low7)` and not the cheaper `(v - ones) & ~v & highs`. The cheaper one gives false positives above a true zero byte, because a borrow can cross bytes. The exact one never carries between bytes, so every set high bit is a real hit. The little-endian load makes the lowest hit the first in memory, so `countr_zero(hits) / 8` is the offset. Fewer than eight remaining bytes fall back to a byte loop. Bytes at or above 0x80 must not match: 0xBE xor '>' is 0x80, which is nonzero, and the formula yields zero for it, so they are fine. I considered calling `memchr` three times or using `strpbrk`, but that either makes extra passes over the data or needs a terminator.

One thing still needs a look. With in-memory input, `buffer` no longer receives the tag, so `start` goes unused on that path. I need to check that no caller reads the tag back out of `buffer` after this call. I also need to check that the view into `data_` lives as long as the event is used. Since the data is the caller's whole document, it probably does.

Alongside this, the attribute walk now keeps key and value views and accepts a known name size, and the key hash and ASCII-space checks become inline. Those are separate speedups on the same path and leave this function's contract alone.

Tests should pin down several cases. A '>' inside a quoted value must not end the tag. A stop byte must be found at every offset within and across an 8-byte word, including in the trailing short run. Tags shorter than eight bytes must work. Empty-element tags must still lose their trailing '/'. Non-ASCII bytes must never be taken for stops. Each of the three unclosed errors must carry the right position, for both in-memory input and streaming input whose chunk boundaries fall inside names, inside values and just before the '>'.